Making room in front of a message's data has two behaviours depending on whether the caller asks to be told the data moved. A caller that does not ask gets the slower growth path. Every caller should get the direct placement and handle the moved data.

Today makeRoomInFront takes an optional `bool* moved`. It takes the growWithGap path, where the data lands `length` bytes on and `*moved` becomes true, only when the pointer is non-null and `wanted` exceeds `bufferLength() - dataOffset()`. With nullptr it falls through to `moreBytes(wanted)`, and the data then probably has to be shifted a second time. Both callers I know of, ZroRfh::copyOut and putInFront, already pass a local flag initialised to false. So the null branch is a second behaviour that only invites a careless caller. I will make the parameter a required `bool&` rather than keep the pointer and its null check. That way the compiler rejects any caller that leaves it out, so I do not need to hunt for other callers. The header comment also needs rewording, since the behaviour is no longer conditional.

The overflow refusal and the other refusal paths return before `moved` is touched, so it keeps its initial false there. A test should cover three cases. When growth is needed, `moved` becomes true, the result is 1, and the data sits `length` bytes on. When the buffer is already large enough, `moved` stays false. When the request is refused, the result is 0 and `moved` stays false.